When a TCP file round stalls, the session names the cause in its message, for example what the echo waits for. The recorded round then drops that cause, so the exported session JSON cannot say why the round ended incomplete. The saved result should keep the same cause that the message gave.

Right now CRunSession::OnStalled asks m_view.TcpStallCause for the reason and uses it in the message. KeepRoundInFlight then builds a fresh CRoundOutcome from the view's TCP or UDP figures and records it. The cause is not kept anywhere, so RoundJson writes the verdict and tcp_info but nothing about why the round stalled. I could compute the cause again at record time, but the kernel's state may have moved on by then, and the JSON should hold the text the user actually saw. So I'll store it in a member when the stall fires, copy it onto the outcome as strStallCause, and have RoundJson write "stall_cause" only when the text is non-empty. That way rounds that never stalled keep the same shape as before. The round entry probably needs the field carried over from the outcome, which still needs a look. I also need to check where m_strStallCause is cleared between rounds, so a later round doesn't inherit a stale cause.

The existing stallNamesItsCause test already matches the message against strCause. I'll extend it to read stall_cause from the single incomplete round and check that it fits the same pattern inside the message wording.